The virtual USB bus test declares its five slots at the top of the class and defines each body further down, apart from its declaration. The other test suites are moving to one style where each slot's body sits inside the class, and this file should match so readers find a test where it is declared. The descriptor tree test also checks deep details of the camera shape: alternate settings, endpoint addresses and transfer types. Those belong to the controller's tests, not the bus's. The bus test should check only that the tree it builds is there and linked.

Right now TestVirtualUsbBus lists descriptorTree, plugAndUnplug, blockingReads, unplugWithHandleOpen and faultsCountFromNextTransfer as bare declarations under private Q_SLOTS. Their bodies follow the class as TestVirtualUsbBus:: definitions, just before QTEST_GUILESS_MAIN and the moc include. In the other suites that change alongside this one, the bodies are being written into the class itself: the infrastructure widget test, the catalogue test, the camera state test. This file should read the same way. moc picks up slots just as well either way, so the move costs nothing at run time.

The descriptorTree test is the one with a real question of scope. Today it plugs a severalInterfaces(0x09A1, 0x0201) echo device and a withoutConfiguration(0x1111, 0x2222) one. It checks one bus and two devices, then vendor and product, the bus back-pointer, and bNumConfigurations of 1. Then it goes into the configuration. It checks three interfaces, two alternate settings on interface 1, bAlternateSetting 1 on the second one, and endpoint 1 at address 0x82 with bulk attributes. Its own comment already says that how the controller walks this tree is checked in the controller's tests. Those extra checks pin the exact layout of the severalInterfaces shape. If someone reworks that shape for a controller case, this bus test breaks even though the bus is fine. I still need to confirm that the controller's tests really reach the alternate setting and the bulk endpoint, so the coverage is not simply dropped.

What the bus does own is this. It gives the tool a usb_device record with the right descriptor, links that record to the bus from getBusses, and hangs a config array off it that the tool can index. So I keep idVendor, idProduct, the bus pointer, and config[0].bNumInterfaces equal to 3, which reads the config array through the device. I drop the separate bNumConfigurations of 1 check. Reading config[0] already needs a configuration to exist, and the bare device still covers the no-configuration edge. That device keeps bNumConfigurations 0, a null config, and a filename different from the camera's. I rewrite the comment to say that the walk over interfaces and endpoints is tested with the controller. That way nobody re-adds the deep checks here.

I could have left the bodies out of the class and only trimmed descriptorTree. The point, though, is one style across the suites, and a half-moved file would be worse. I could also keep the deep checks and just move them. That keeps the coupling the comment already disowns. So the test must still prove the tree is there and linked, and must stop fixing details only the controller cares about.

The other four bodies move over as they are. plugAndUnplug still expects three change notices and a fresh record with a new filename after replugging. The old record stays readable but cannot be opened. blockingReads keeps its timing bounds: at least 70 ms and under 1500 for the late response, at least 50 for the 60 ms time-out, and under 1000 in immediate mode. unplugWithHandleOpen keeps the reader thread, lErrorGone, and the single sigBusChanged at the second read. faultsCountFromNextTransfer keeps its counts of three writes and three reads. The helpers these tests call (listed, openClaimed, bulkIn, bulkOut) sit in the file above the class. Defining the bodies inside the class does not change what they can reach.

To check the work, I build and run the test binary and make sure all five slots still run and pass. I also look at a controller test that walks a several-interface device, to confirm it covers the alternate setting and the bulk endpoint before I drop them here. If it does not, that check moves into the controller's suite rather than being lost.